While a search runs on several threads, the memory held by events that the writer has not yet consumed is not really bounded. Each part that is not the oldest may pile up a large backlog before its thread waits. The oldest part never waits at all. The total therefore grows with the number of parts, and so with the length of the search. On long sharded runs with a slow writer this can use far too much memory. Queued memory should stay under a fixed ceiling however long the search is, and the run must never stall because of it.

Today, when a worker hands its held events to its task, the code checks whether the task is the head of `m_schedule.tasks`. If it is, the worker clears `eventsWanted`, maybe wakes the consumer, and returns at once. Any other task waits on `workers` until its own `events` drop to `kWaitingEventLimit` (1 << 22 values), until it becomes the head, or until stop. The limit is per task, so every part queued behind the head can hold that much. A finished part keeps its events until it is written, and its thread is probably free to take more work. As parts multiply, the backlog adds up with no overall cap. Meanwhile the head itself grows without limit whenever the writer is slower than its worker.

I want one shared count, `queued`, of all values in all tasks' events. It goes up where the held events are appended and down where the writer swaps the head's events into `batch`. A worker whose task is not the head waits until `queued` is at most a fixed `kQueuedLimit` of 1 << 20 values. The head cannot use that same test. If the backlog sits in later parts, the writer can only drain the head, and the head would wait forever: a deadlock. So the head waits only on its own `events` size against the same limit, which the writer always lowers. In the worst case that comes to the limit for all parts plus as much again for the head, whatever the search's length. A hand-over can overshoot by one held chunk, which I accept.

These waits need a condition variable of their own, `room`, separate from `workers`. Its predicates change when the writer takes events and when the head is popped, which can turn a waiting task into the head. So the writer notifies `room` when `batch` is non-empty or the head finished. `stopThreads` must also notify `room`, or a worker blocked there is never woken and the join hangs. The head now no longer returns early after waking the consumer; it falls through to the wait, whose predicate is usually already true.

The class comment in the header should now say that memory is bounded whatever the search's length. A test should run many parts against a deliberately slow consumer and check that `queued` never goes far past about twice the limit. It should also check that a run where later parts fill the queue before the head still completes, and that stopping while workers wait in `room` joins cleanly.